Tearing down the private X server can hang forever. A server that has only just started may ignore the polite termination request, and then shutdown blocks indefinitely. Shutdown should always finish promptly. Callers that switch to a fresh private server should also be able to keep the current shared-memory setting without restating it.

Today end_x_server sends SIGTERM to g_xvfb and then does a blocking waitpid. If the server was started only moments before, it probably has not set up its signal handling yet and misses the request, so the wait never returns. I'll poll instead: waitpid with WNOHANG, up to 200 tries about 10 ms apart, so roughly two seconds. Then I send SIGKILL. If that kill succeeds, the child has not been reaped yet, so I reap it with a blocking waitpid. If the child has already been reaped, the kill fails and I skip the wait. A plain blocking wait after SIGKILL alone would drop the graceful path. Polling keeps that path and still bounds the time.

Separately, I'm adding a no-argument use_private_x_server overload. It reuses g_xvfb_shm when a server is running and defaults to true otherwise, so restarting a server keeps the MIT-SHM choice. The benchmark and other callers probably need a look to see where this applies. A test should check that shutdown returns quickly when it runs right after launch, and that g_xvfb is cleared afterwards.